When a move is left unfinished and the recovery step cannot safely undo it, for example because a slot was changed by another program since or the journal cannot be read, the journal stays for good and moves stay refused with no way out. A session that only reads the league should also never act on the writer's journal. The manager should be able to discard such a journal and make moves again, while the league files are left as they are.

Today the session-level undoUnfinishedMove passes the journal to the file-system recovery, shows whatever message comes back, and then reports whether the journal is gone. It does not check who holds the league lock. So a program that only reads the league could act on a journal that belongs to the writer, whose move may still be in progress. The recovery also only returns an optional message, so I cannot tell a journal it refused to touch from one it will retry. A refused journal therefore blocks moves until someone removes the file by hand.

I will have the recovery return an outcome as well as its message. When the lock has a non-empty refusal, I return early, based only on whether the journal exists, and touch nothing. Otherwise I show the message. Only on Kept do I ask through prompt.confirm whether to discard the journal, and I make clear that the league files stay as they are now. If discarding fails, I show the error. I do not offer a discard on Retry, because the files could not be opened or their slots read and a later try may still undo the move cleanly. storeRosterSlots moves from done() to ok(), probably to match the reworked result type; that still needs a look. Tests should pin down several cases. A reader leaves the journal alone. Kept with yes removes the journal, and Kept with no keeps it. Retry never asks. A failed discard is reported and the call still returns false.